Naming across the codebase is inconsistent. Enumerators such as the walk event kinds and entry classes use lower snake case, and function-local static constants look like ordinary variables. The wanted outcome is one convention: enumerators in PascalCase and constants with a k prefix, applied in every file. Behaviour must not change. This keeps the code readable and lets the naming lint pass cleanly.

In the declarative catalog, the log() helper keeps a function-local static Logger named logger. list_selected_children tests WalkEventKind values folder_failed, read_failed and entry, and the WalkEntryClass value directory. Once the contracts enums move to PascalCase, those spellings stop compiling. The fix here is mechanical: the static becomes kLogger, and the comparisons use FolderFailed, ReadFailed, Entry and Directory. The control flow has to stay exactly as it is. A missing root still yields an empty vector, other folder failures still return the enumeration error, read failures are still logged at debug level and skipped, and only plain directory entries go on to name handling.

I could add aliases in the enums so the old names keep working, but that leaves two spellings side by side and defeats the cleanup. So every user gets renamed together, including the archived-sessions and Dropbox cleaners, the Windows directory aggregate, and the Failure and EntryKind enums. Anything else that switches on these enums still needs a look. The compiler will catch any spelling I miss. No new test is needed, but the existing dynamic-root tests should still pass unchanged: a missing base gives an empty list, an unreadable entry is skipped, and links or files are never chosen as roots.